The Analysis menu's "Show vario", "Show glide", "Show polar" and "Set intervals..." entries are dead today: they are marked not available and do nothing. Users analysing a loaded track want them to show those curves for the selected positions, with the intervals adjustable.

Right now the command table maps ids 40175, 40176, 40178 and 40177 to A::kNotAvailable, so the menu lists them but nothing is wired up. The fix is to give each entry its own action in the Action enum (kShowVario, kShowGlide, kShowPolar, kCurveIntervals) and have MainWindow's handler table dispatch them. The three curve commands share one ShowCurve taking a CurveKind, which is simpler than three near-identical methods. I keep the menu texts and ids unchanged so saved shortcuts and menu layout stay as they are.

Edge cases: the curve commands need a loaded track and a selection, so they are registered as refused outside the track view. ShowCurve returns early if a curve window is already open, reports "No positions selected", and handles a failed copy or a cancelled split. Set intervals runs in any view and rejects bad input. Tests should pin the id-to-action mapping and the interval parsing.